Our VST2 wrapper has three faults, each in its own area. A suspend (effMainsChanged off) from the host's UI thread can stop the VST3 processor while the audio thread is still inside processReplacing. Parameter names are not worked out again when the controller reports changed titles, so two parameters can end up with names that hosts keying settings by name treat as one. Note velocities reaching the processor depend on the host thread's floating-point rounding mode. Suspends must wait only for a block actually running. Names must be recomputed on title changes. Velocities must be exact, and the host's mode must be left as it was.

Three behaviours need pinning, and I want each as a test against the probe plugin. I should look again at how the wrapper handles a suspend. My reading is that it probably stops processing and deactivates right away, whatever the audio thread is doing, so a host that suspends from its UI thread mid-block pulls the processor out from under a running process call. The fix is to have the suspend wait until the block underway has ended. To test that, the probe needs a hook that runs inside process. I am giving the probe log an inProcess callback and clearing it in SetUp and TearDown so no test leaks it. The test parks the audio thread inside the hook and starts the suspend on another thread. After a pause it expects the suspend not to have returned and the processor still to be processing. Once released, it expects the suspend to finish, both processing and active to be false, and the block's output to be complete.

The obvious way to do this is one lock held across processReplacing and the dispatcher. That would deadlock with a host that takes one lock for both of its threads and, from the audio thread, waits inside audioMasterGetTime for the UI thread's suspend. So the wait must cover only the span in which the processor itself runs, not the time the audio thread spends in the host's callback. I model that host with a callback that spins up to 2 s on audioMasterGetTime until the suspend is done. The test expects the spin not to time out, expects no block to reach the processor afterwards, and expects the suspended effect to write silence into buffers that began at 0.5.

The second edge case is an exception. If process throws, the in-block marker must still be cleared, or every later suspend waits forever. That argues for a scope guard rather than manual bookkeeping. The test throws from the hook, then suspends on a thread and waits up to 2000 ms. If that fails, it detaches the thread and sets e to nullptr so TearDown does not hang in effClose. Then it resumes and checks that audio flows again.

Names come next. The wrapper makes effGetParamName names distinct as hosts compare them: trimmed, case-folded, with a few separators treated alike. But it probably does this only once. I retitle the long-named parameter to "gain", which collides with "Gain". Before the controller reports anything, the old "0123456" should remain. After restartComponent(kParamTitlesChanged), the name should read "gain2" while effGetParameterProperties gives "gain" as the label. There should be exactly one host call, audioMasterUpdateDisplay.

For velocities, the wrapper divides the MIDI velocity by 127 in single precision. Under round-down, toward-zero or round-up, the quotient can land an ulp off. The wrapper should run its conversions with round-to-nearest and restore the host's MXCSR on the way out of both effProcessEvents and processReplacing. The test sets a host mode with all exceptions masked, FTZ on, and each non-nearest rounding. It sends every velocity from 1 to 127 and checks each against velocity / 127.f computed under the test's saved mode. After every call it also checks that the mode bits match what the host set. The MXCSR constants go in a shared test support header, which I still need to add.

Alongside this, the testhost gains a check with two dispatcher threads and a name-key comparison. Its documentation now says the short name keeps the whole name's characters in order, except for a number at its end. That matches "gain2" against "gain", so I should make sure the probe test and those checks agree.